Adding an input whose name is a FIFO makes the program hang: opening it for reading waits until some other process opens it for writing, and nothing ever does. Sockets and device nodes are not turned away either. Inputs should be existing regular files (links followed) only. Anything else should fail at once with a clear error: a folder as access denied, the rest as not supported.

Today CInFileStream::Open calls the general FileHandle::Open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. On this platform that is a plain open(), which blocks on a FIFO and accepts any kind of node. I want a dedicated FileHandle::OpenRegularFile instead of more flags on the general Open, because the rule here is narrow. It closes whatever is open, then calls stat() and refuses a non-regular name before opening it. A folder goes to Fail(EISDIR), which probably maps to ERROR_ACCESS_DENIED as the header promises. Anything else sets ERROR_NOT_SUPPORTED. The name can change between stat and open, so the open also uses O_NONBLOCK and O_NOCTTY, and it retries on EINTR.

After opening, fstat() on the descriptor checks the type again. Only then is O_NONBLOCK cleared, so later reads act normally. The descriptor stays in a local FileHandle until every check passes, so an early return probably closes it. Tests should pin down four things: a FIFO with no writer fails promptly with ERROR_NOT_SUPPORTED, a folder gives the access-denied error, a link to a regular file opens and fills FileInformation, and a failed call leaves the handle closed.